File Read behaves poorly when it is pointed at anything other than an ordinary parameter file. A FIFO or a device such as /dev/zero can make it block or read without end. A huge file gets read whole. The refusal message also does not explain why. File Read should accept only regular files of at most 4 MiB. It should refuse everything else without waiting on it or reading it in full, say in the message what was wrong, and leave the image untouched.

Today the read test checks only two cases, a missing file and a folder. It asserts only that one message comes back and that it contains the path. Nothing checks a FIFO, a device or an oversized file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A parameter file is about 100 KB, so there is no reason to read something many megabytes long. I want the whole-file reader to look at the file's type and size before it opens it. It should turn away folders, FIFOs and devices, plus anything over kMaxReadBytes (4 MiB), and leave `text` unchanged whenever it refuses.

Each refusal should carry a short reason: "it does not exist", "it is a folder", "it is a FIFO, not a regular file", "it is a device, not a regular file", or "it is larger than 4 MiB, so it is no parameter file". ReadParameterFile then probably wraps that reason as "The file <path> could not be read (<reason>)." I still need to check that the wrapping in the parameter file reader matches this wording exactly.

In the test I'll build the cases as a table. I'll create a real FIFO with mkfifo, which needs sys/stat.h. The big file is a valid parameter text padded past 5 MiB, so only its size can cause the refusal. I'll add /dev/zero as the device case. The test compares the whole message vector exactly, so it checks both the wording and that exactly one message comes back. It also keeps checking that the image matches StartImage. If the FIFO case ever regresses, the test hangs instead of failing, which still makes the problem obvious.